The playtest tool finds its default data folder by its own rule: it looks for the data folder beside its own executable. The game finds that folder differently, so without `--data` the tool can read a different atom table than the one the game actually loads. Playtest results then describe the wrong data. Without `--data`, the tool should locate the data folder exactly as the game does, and that includes the case where the player's copy has to be created first. Its `--write` output should also be all-or-nothing, using the same approach as the rest of the data code.

Right now `read_options` sets `o.data_dir` from `beside_program(argv[0])` before it parses anything. That helper reads `/proc/self/exe`, falls back to `fs::absolute(argv0)`, and appends `data_folder_name`. The game uses the project's `data_folder` lookup from `platform/data_folder.h`, which is already included here. So the two can disagree, and the shipped table the tool loads by default may not be the one players get. The fix is to drop `beside_program` and call `data_folder(argv[0])`.

I want to call it only when `--data` was not given. Setting the default first and letting the flag overwrite it would still run the lookup every time. That matters because the lookup may have to create the player's copy of the folder, and creating it should not be a side effect when the user has pointed somewhere else. So I check `o.data_dir.empty()` after the argument loop and before the default "shipped" table entry is built, because that entry depends on `o.data_dir`. Since the lookup can now touch the filesystem and probably throw, `read_options` has to run inside main's `try` block. The usage message and the return code 2 move in with it and stay unchanged. Errors from finding the folder then go through the same catch path as other failures. I still need to check what that path prints.

`write_into` currently writes a `.tmp` sibling by hand, flushes it, and renames it over the target. If the flush fails it leaves the temporary file behind. There is an `atomic_write.h` in datafiles with `write_file_whole`, and I would rather have one implementation of "whole or not at all" than two. So I build the spliced text (the prefix up to just after the begin marker, a newline, the tables, then the tail from the end marker) and hand it to that function. The missing-marker error stays as it is.

A test should pin down three things. With no `--data`, the default table path equals `data_folder(argv0) / atom_table_file_name`. With `--data DIR` given, the lookup is never invoked, so nothing gets created. A failed lookup reports through the normal error path instead of escaping `main`. For `--write`, the content between the markers is replaced and the surrounding text is kept byte for byte.